Handlers that take a RequestContext cannot be unit-tested without a live session. Every request field (method, path, query string and parameters, request line, client address, listener id, fallback hops) is a pure virtual, implemented only by the HTTP session. A test double has to reimplement all of it, including query parsing. I want the request data and its parsing shared, so a lightweight fake request can set fields directly and exercise handlers.

Right now RequestContext declares method(), path(), setPath(), queryString(), setQueryString(), query(), parseQueryString(), requestLine(), clientAddress(), isHeadRequest(), listenerId() and fallbackHops() with their setters, all as pure virtuals. HTTPSessionFactory overrides each one with a trivial accessor over its own private members. The one non-trivial piece is parseQueryString, which uses a file-local splitCompress and unescapeQueryPart. That behaviour belongs to the request, not to the socket, so any other implementation would have to duplicate it or drift. I'll move the members into RequestContext as protected data with inline, non-virtual accessors. Protected, because the reader still has to fill and reset them. parseQueryString becomes a base method delegating to a shared parseQueryParameters. Keeping them virtual would only invite overrides that nobody needs.

In the session I drop the overrides and the member declarations. Its code that already assigns method_, path_ and the rest should keep compiling against the inherited members, though it still needs a look. clientAddress_ keeps its "0.0.0.0" default, and listenerId_ and fallbackHops_ keep starting at 0. The transport-facing virtuals such as headers(), server(), strand() and writeHead stay abstract. Tests should pin the query parsing exactly as it behaves today: runs of '&' count as one separator, empty pieces are skipped, and pieces with no '=' or with more than one are dropped. Names are lower-cased and trimmed, values are trimmed, '+' and percent escapes are decoded, and a later duplicate overwrites an earlier one. A FakeRequest built from a path and method should report isHeadRequest() correctly.